Cleaning a MariaDB table in place goes ahead even when the table's storage engine cannot roll back, as with MyISAM or Aria. If the run stops partway through its deletes, some rows are already gone for good. Such tables should be refused up front, before any change, with a message that names the engine and points to making a replacing copy instead.

Today cleanInPlace refuses only on obstacles: tables that refer to this one, and delete triggers. After that it runs its deletes inside a transaction and counts on a rollback if anything stops it. On a non-transactional engine that rollback does nothing. A stop partway through leaves some deletes done, and the table that kept the numbers is dropped. I add a dialect query next to tablesReferringTo and deleteTriggers. It joins information_schema.tables to information_schema.engines for the table bound to :table_name in DATABASE(), and returns the engine only where transactions is not 'YES'. An empty result means the table is safe to clean.

I check the engine through the engines table, not against a fixed list of names, so any engine without transactions is caught. A view has no matching engine row, which probably matters less here, since views are refused elsewhere. In refusalsChangeNothing the test gets a MyISAM table named "loose" cleaned in place. It should be refused with text naming MyISAM, and should leave everything unchanged.